The test sources don't follow the house layout. Function and test bodies open their brace on a line of its own, and some statements run past the line width. Bring this dates test file in line with the project's formatting style so the whole test tree looks consistent and reformatting doesn't cause noisy diffs.

In this file, each TEST such as OleDayCountsMatchTheKnownEpoch and EraDateTextUsesTheJapaneseCalendar puts its opening brace on the next line. The other test files already use, or are moving to, an attached-brace style with long calls wrapped at the column limit. The fix is to run the formatter, not to hand-edit, so the result matches what it will produce in future. Here that only moves the two opening braces onto the TEST line. No statement in the lines I'm touching is long enough to need wrapping, unlike in the criteria and configuration tests.

This is whitespace only. The expectations, the Japanese era strings and the numeric serials must stay byte-for-byte the same. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms nothing of substance moved.